The operand check that combines the NaN tests on both values and sigmas with the bad-flag mask test draws warnings from newer compilers about bitwise operators on boolean values. It should compile cleanly under warnings-as-errors, with unchanged results and no branching.

Right now operands_bad ORs together four is_nan results and the flag test with the bitwise |, so all five tests run and no branch is taken, as the comment intends. Since those operands are probably plain bools, newer compilers read this as a likely mistake for || and warn, which breaks builds that treat warnings as errors. Switching to || is the obvious fix, but it would short-circuit and bring back the per-test branches the comment rules out.

Instead I convert each test to int before the bitwise OR and compare the combined value against zero to get a bool back. That keeps every test running without branches and states the intent openly. The result should not change: the function returns true when any of a, a_sigma, b or b_sigma is NaN, or when a_flags or b_flags has any bit of s.bad_mask set. A test should cover each condition alone, all of them clear, and a flag bit outside bad_mask, which must not count as bad.